The usage text's exit-status list lags behind how the program now ends. It says 130 and 143 occur only with --headless, and it omits SIGHUP and the end of the desktop session. The list should describe every signal-driven exit code and what happens to a run and the relays before exit, so scripts and users can read the status correctly.

Today UsageText describes 130 and 143 as headless-only: a SIGINT or SIGTERM ends a headless run after the relays are opened. That no longer matches the program. The headless run now also watches SIGHUP. The windowed path also watches signals, and it treats the desktop session's commit-data request as SIGTERM. In that path form.EndingSignal ends a run the way End does. So the text needs three rows with no --headless qualifier: 129 for SIGHUP, 130 for SIGINT, and 143 for SIGTERM or the end of the desktop session. Each row should say that a run was ended and the relays were opened.

The headless startup now opens relays it finds closed before it gives up with status 3. I'll add a continuation note to that row. I still need to check that EndingSignal really exits with 128 plus the signal number in the windowed path, and that SIGHUP leads to 129 there. A test should compare the usage output with these rows.